When overlap duties are moved out of the extract grid, the leading rows are deleted without the window being told. A window holding a reference to that grid then shows stale or out-of-range rows. The removal needs to reach the window the same way other grid edits do.

MoveOverlapDuties reads records from rows 1..k of the extract grid and then deletes those rows from k down to 1 with grid.RemoveRow. The View interface now describes grid changes as table-model-style pairs, and the window keeps a reference to the grid rather than a copy. Validation and correction already announce their row removals and cell edits. This path announces nothing, so the window's idea of the row count drifts. I'll pass a View pointer into the function, which may be null so callers without a window still work. I'll bracket the whole deletion loop with one RowsAboutToBeRemoved/RowsRemoved pair for Grid::Extract covering 1..k. That is simpler than announcing each row, and the block is contiguous.

Both halves must come before the error MessageBox. The interface says no question to the user may fall between the two halves. Callers of MoveOverlapDuties need updating to pass the view. A test using RecordingView with ScriptedPrompts should pin down one to-be-removed/removed pair for rows 1..k, with any prompt coming only after the removed half.